Verify_PSS_RSASignature2 reads its modulus from the signature's key record. It already treats out-of-range length fields as failed verifications. A record whose modulus has a zero top digit, meaning a zero or non-normalised modulus, is not yet covered. Such a record should also come back as a plain failed verification, with no reads past the key part and no undefined arithmetic.

The existing test RecordLengthFieldsOutOfRangeFailVerification takes a valid 268-byte key part. It overwrites one 32-bit field at a time (modulus length values such as 260 or 0xFFFFFFFC, exponent length 0, 8 or 0x80000004) and expects verification to fail. The key part is exactly 268 bytes, so the sanitizer sees any overread. Nothing there exercises the modulus digits themselves. The big-number routines probably assume the most significant digit of the modulus is non-zero, for example when normalising for reduction or Montgomery setup. If so, a zeroed top digit could divide by zero or miscompute rather than simply fail. The verification path probably needs an explicit check that rejects such a modulus up front. That check still needs a look in the verifier.

For the test, I add one more case to the same table rather than writing a new test. The harness already patches a little-endian word at an offset and asserts failure under the sanitizer. Writing 0 at kModulus + 252 clears the last four bytes of the 256-byte modulus, which is its top digit when k = 64. A modulus that is zero overall is then a special case of the same condition. The test now covers more than length fields, so I rename it to MalformedRecordsFailVerification and extend its comment to say so.